The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, and some tables and call chains are aligned or wrapped differently. Running the formatter over the tests should leave them unchanged, so that format checks pass and later diffs carry no whitespace noise.

In this file, TestBaudMath has its private Q_SLOTS label flush against the column of the class keyword. The formatter configuration probably indents access specifiers by two spaces. The row table in listRates_data is packed two rows per line, and the padding after the first entry on each line is one space narrower than the formatter's column alignment wants. The values in the rows stay the same: baud, divisor, actual rate and the mini and native counts. Only the spaces change, so no test result can move.

I am applying the formatter's output across every test file rather than hand-editing this one. Fixing a single file would leave the check failing elsewhere, including the other private and public labels, the wrapped QTest::newRow chains and the split hex string literal. Because this is purely a layout change, nothing new needs testing. The existing data-driven tests should compile and pass exactly as they did before.